The panel has no way to measure distances on screen. Users want an on-screen ruler that opens from the panel like the colour picker, and that remembers where it was placed between sessions, so it reopens in the same spot after the program is restarted.

Today TMainPanel::RunCommand sends kCmdPicker to ColourPickerCommand, and the other window tools go to their batch handlers. Nothing handles a ruler command. I want kCmdRuler to call a new ScreenRulerCommand, placed next to ColourPickerCommand. The picker hides the panel and runs modally, but the ruler is different: it is a modeless window that stays open. So the command closes any running crosshair, then calls tools::ShowScreenRuler with settings_.program, the panel hwnd, and a callback that runs SaveSettings. That lets the ruler save its position itself, probably when it is moved or closed.

On shutdown, OnDestroy may call SaveSettings unless the session-end save happened within the last 30000 ticks. tools::CloseScreenRuler has to run before that step, so the ruler's last position gets into settings_ before they are written.

Tests should check three things. Opening the ruler twice should not create two windows; that behaviour lives inside ShowScreenRuler and still needs a look. Closing the panel while the ruler is open should keep the ruler's position. The session-end path should still skip the second save.